In the test where a grid amount that the totals cannot add up is refused, the test dereferences the inline editor after the refusal message. If that editor gets closed or destroyed, the test crashes on a dangling pointer instead of failing cleanly. It should report a readable failure, not crash the suite.

Right now the test keeps the QLineEdit returned by taper(parking, grand) as a raw pointer and only checks it is non-null right away. It then checks the out-of-range message and uses EXPECT_TRUE on g->EditorMode() before reading edition->text(). Showing the refusal message can probably let the grid close its editor and delete the widget. If that happens, the non-null check has already passed, so edition->text() reads freed memory. The EXPECT on EditorMode also lets the test keep going after a failure and reach that dereference.

I'll hold the editor in a QPointer, which resets to null when the widget is destroyed. I'll make the editor-mode check an ASSERT and assert !edition.isNull() after the message, just before the text comparison. That way a regression where the editor closes stops the test with a clear failure instead of a crash. An EXPECT on the pointer alone would still let execution reach the dereference, so it has to be ASSERT. The test still pins down three things: the message text, that the editor stays open with the typed value, and that the cell stays at 7,80.